The updater disturbs the running program more than it needs to. It makes the program quit before the installer has even been downloaded and verified, so an installer that fails verification still interrupts the user. It can also cut off a PDF conversion that is running. A copy that cannot update itself, such as one owned by the system's package manager, should never stop the program. Automatic checks should end at once with a log line giving the reason. "Check for Updates" should still report the new version and say why this copy cannot install it. If the installer itself fails after the program has made way, everything should return to normal.

Today the harness in `UpdatesTest::run_check` always gives the updater an `install_prefix` that returns the test's prefix. So no test covers a copy that cannot update itself. The verification cases in `AnInstallerThatDoesNotVerifyIsNeverRun` expect `quit_hook_runs` to be 1. That means the quit hook runs before the downloaded installer is checked, and the program makes way for an install that will never happen. Nothing in the harness simulates a conversion in progress, so whether an install interrupts one is not tested either.

I want to pin down the new order in tests first, through the real updater thread. I won't mock its steps. I'm giving the fixture two knobs. One is an `install_prefix_` function that replaces the default prefix when set. The other is a `hold_work_` flag that enters the state's work gate (`state->work.try_enter()`) and holds a `WorkGate::Scope` while the check starts. With the flag on, the harness waits for the log line "[updater] waiting for the conversion in progress to finish before installing". At that moment it records the quit-hook count and whether the installer has run, then releases the scope. After every run it tries to enter the gate once more. That shows whether the updater has left it closed (`work_kept_out_after`). Detecting the wait through the log line is better than a sleep, because the test cannot race past the point it means to observe.

For the copy that cannot update itself, I'm making the prefix function return an error naming the package manager. An automatic check must produce exactly one log line: "[updater] automatic updates are off: " followed by that reason. It must emit no events and must not even fetch the manifest, so the server's manifest count stays the same. A requested check must fetch the manifest once and emit "checking" and then "available" statuses. It must show an "Update Available" box that ends with "This copy cannot update itself: " plus the reason. In both runs the quit hook must not run, the quit flag stays down, there are no exit codes, the gate is still open, and the installer is neither downloaded nor run.

For the wait, the expectations are these. The check logs that it is waiting. While it waits, the quit hook has run zero times and the installer has not run. Once the conversion ends, the hook runs once, the installer runs, and the exit code is 0. After that the gate stays closed, so no new conversion can slip in once the install has begun.

Verification failures now expect zero quit-hook runs and an open gate, since the download and check happen before the program makes way. I'm adding one more case: an installer script that is validly signed but exits 1 with "no space left". There the log must have two lines, the second starting "[updater] install failed: the installer failed (exit 1)". The hook has run once, and the quit flag and gate are both released again. This covers the path where the program has already made way and has to recover.

The updater itself still needs work to satisfy these tests. It has to consult the install prefix before an automatic check does anything else. It has to download and verify before running the quit hook, and wait on the work gate, logging that it is waiting, before installing. On installer failure it has to undo both the flag and the gate. I'll check that the requested-check message box and the status events still match the wording other tests expect.